The ioctl_ns figure this tool prints, the cost of one ioctl(FIONREAD) on a pipe, is noisy. On a shared or busy machine, one long timing run also counts time the process spends waiting for a core. That inflates the per-call cost that the ppdev estimates depend on. I want the reported figure to reflect what a kernel call costs on an idle machine, so results stay stable and comparable between runs.

Right now IoctlSeconds times one straight loop of 200,000 FIONREAD ioctls on a pipe and divides the elapsed steady_clock time by the count. The result is cached in a static. Any preemption or scheduling delay during that loop is spread into the per-call figure, so on a loaded machine the ioctl cost comes out too high and varies from run to run. A mean over one long window is the wrong statistic here. The noise only ever adds time, so the minimum is the better estimate of the true cost.

I'll split the measurement into 20 batches of 10,000 calls each, the same total as before, and keep the fastest per-call time. The running best starts at 1.0 seconds, which any real batch beats. Batches short enough to often run without being descheduled are what make the minimum meaningful. I considered a median, but it still carries some contention when most batches are disturbed, and the goal is the idle-machine cost. If pipe() fails, the lambda still returns 0.0 before any timing. The header comment documenting ioctl_ns should say it is the fastest of 20 batches of 10,000, and the function comment that it is the fastest of a few batches, so readers know what the number means. A test can't pin timing exactly. At most it can check that the value is positive and stays plausibly stable across calls, since it is cached.